The visit and partner records carry stuttering field names: visitPhase, visitTime, visitorTimer, visitorHop, visitingParent, partnerX, partnerWalkTimer, and so on. The struct's own name already says whose field it is, so code reads g.visit.visitingParent or partner.partnerX. The visit's phase is also a bare int coded 0, 1 and 2, and only a comment says what each number means. I want these fields named for what they hold inside their own record, and the phase made a named, typed value, so the visit code stays readable and wrong values are harder to write.

Right now Visit holds its state as visitorTargetX, visitPhase (an int documented as "0 coming in, 1 staying, 2 leaving"), visitTime, visitorTimer, visitorHop, visitSwitchesRead, visitIsDate, visitingParent, visitorFleeing, visitorFainted, and the play fields visitorPlayId, visitorPlayTime, visitorLift and visitorHidden. PartnerHome has partnerX, partnerTargetX, partnerWalkTimer, partnerHop and partnerKissTimer. Every access already goes through a visit or partner record, so the prefixes only repeat the owner. The phase int is the real hazard: any integer compiles, and a reader has to recall what 2 means.

My plan is to drop the prefixes so the fields read as x, targetX, phase, time, timer, hop, parent, playId, lift, hidden, and so on. For the phase I'll add a scoped enum with Coming, Staying and Leaving. I'll give it int underlying values 0, 1 and 2, which match the old numbers in case something still counts on them. That fits the direction the neighbouring code is already taking, where reaction becomes Reaction::Hop and grabKind becomes Grab::Nothing in place of raw numbers. Renaming time to something vaguer would lose meaning, so I'll add short comments: time is seconds since the visitor came, and parent is the index into the game's family, or -1 for none. The switches comment has to point at switchesRead.

Everything that touches these fields must change with them. That includes readSwitches, meetParent, arrive and the rest of the visit steps, plus whatever draws the visitor or walks the partner. I'll have to look for every reader, including the drawing and save paths. The visit tests also need to compare phase against VisitPhase values, not integers.

Behaviour should not change. The defaults stay as they are: x = -1 meaning not shown, walkTimer 2.0, kissTimer 8.0, nextVisitIn 420, parent -1, and phase starting at Coming. The tests should pin down that arrive sets phase to Coming and parent to -1 before any parent is chosen. They should check that a parent visit records the family index in parent, and that the visitor moves through Staying to Leaving as it did before.